The modem list on the settings page has three faults. Moving through it with the arrow keys, Home or End shifts the highlight but does not choose the modem: its strings are not shown, and they are not the ones saved. The list is sorted with capitals first, so "Zoom" comes before "acme" and the first modem depends on how a model was typed. A model typed with blanks around it, such as "USR ", keeps them, so it cannot be found again as "USR". Keyboard choice should work like a click, the order should ignore letter case, and blanks around a model should be dropped.

Today the modem list is a plain QListWidget. A modem is probably chosen only when the list reports a click, which then calls ShowSelectedModem. Keyboard moves change the current row without that report. The edits keep the previous modem's strings, workingStrings() still holds them, and saving writes KXMOD.INI with an InitString and a Previous index that no longer match the highlighted row. loadModemList turns the models into QStrings and calls std::sort, which compares by code point, so every capitalised model comes before every lower-case one. sortedPosition places a new model with a plain `<` on QString, which uses the same case-sensitive order.

The obvious fix for the keyboard is to connect currentItemChanged to ShowSelectedModem. But the program moves the selection too: selectModemRow runs after loading, after an insert, and when a refused change selects the former item again. Each of those would then also choose a modem. So I am giving the list a small subclass. It sets a flag only while its own keyPressEvent or mouseMoveEvent runs; mouse moves count because dragging over the list also moves the selection. It notes whether the current item changed to a selected item, and it calls a `chosen` callback once the base handler has returned. Reporting after the move means that whatever the choice does, including a refusal that reselects the old row, is not mistaken for the operator's move. A rollback guard resets the flag even if the handler exits early. The widget keeps the name "ModemsListBox", so code that looks it up by name should still find it.

For ordering I want a single rule shared with the INI layer: a stable sort of the raw model names using platform::IniFile::nameLess. Stability keeps file order for names that differ only in case. sortedPosition has to use the same comparison, or an inserted model would land in a different place than a reload would put it. Trimming belongs where the model is read from ModTypEdit for Insert and Modify. The trimmed name should be the section name, the MODEL value, the list text and the text in the edit, so that " USR " later matches the existing [USR] section instead of adding a new one. The connect code already treats " Harbour " as Harbour, and the tests there are being extended to pin that down.

There are some edge cases. A key that does not move the selection, such as Down on the last row, must not choose anything again. An empty list has no current item, so it must not call anything. Selections made by the program must still leave the working strings alone, and the existing tests for refusal and reselection should keep guarding that.

The tests should pin the behaviour from the operator's side. With the window shown and the list focused, Down must select row 1 ("Nokia") and load its strings. End must select "Zoom" with ATZ&F and +++, and save must then write InitString=ATZ&F and Previous=2. A file holding usr, Hayes, acme and Zoom must list as acme, Hayes, usr, Zoom, with acme's strings loaded first. Inserting "Bell" must land at row 1 with no message.

For blanks, inserting "USR " must append [USR] with MODEL=USR, list "USR" in order and put "USR" back in the edit. Modifying with " USR " must rewrite that same section in place, leave the list unchanged and show no messages. When a message does appear, I will print its text so the failure is easy to read.